Starting the program, or just reading settings, creates an empty p2latency folder under the user's config home even when nothing is ever saved. That leaves clutter behind. The folder should appear only when a setting is actually stored, and storing one should still work when the folder is missing.

Right now platform::DefaultFolder probably creates the folder as a side effect, since its test expects the returned path to be a directory. The config test for a missing file checks that no settings file appears, but not the folder, so every run that only reads settings still leaves an empty directory. I want the lookup to have no side effects. The directory should be made at the one point where a file is really written: in saveconfig, right after the empty-path check, with QDir().mkpath on the path's absolute parent, before QSaveFile opens. I could create it in putconfig or GetFolderItem instead, but GetFolderItem is a lookup, and saveconfig is the single place that writes.

Other tests drop files into the default folder directly, such as the settings file and manual.pdf. Each of them now has to make the folder itself first. The DefaultFolder test should assert that the folder does not exist after the lookup. The missing-file config test should check that the folder is absent after loading, and that a putconfig of controlport then leaves the settings file on disk.